The message-handling file has grown into one place that handles keys, stylus taps, menus, settings, the folder browser and the timer. It is hard to navigate, and tests and fuzzers must pull all of it in. Split it by concern, with no behaviour change.

Today this file does its own dispatch and also implements the handlers. That is why it includes input/keys, input/taps, settings/presets, view/geometry and view/timer directly. The code in open_target reaches page view by calling on_page_list_dblclk, a handler named after a UI gesture, only to enter the selected page. I plan to move each group of handlers into its own app module: keys, stylus on the window, menus, settings, browser, and the tick. The dispatch file will then include those modules and keep only the routing. Keeping one file with sections would not help, because callers would still depend on everything. The entry into page view becomes a plainly named action, enter_page_view, which open_target calls. The list double-click should probably call the same action.

Other files have to follow. Tests and fuzzers that call settings, stylus, browser, menu or key handlers directly need the new headers. The key-table fuzzer probably got settings/key_bindings through an indirect include before, so it now includes it itself. open_target drops input/keys for the key module's header. The existing suites should pass unchanged. show_named_page still needs a test that it selects the page, enters page view and updates the status. It should also still return false when the name is not in the list.